Looking up a word form in the lexicon is slower than it needs to be. Every look-up does a binary search, and each step of that search reads letters from the lexicon text. The lexicon-first scan makes many look-ups per verse, so this cost adds up over a whole run.

Look-ups should read the text about once per form, still allocate nothing, and still return the first listed line when a form appears twice.

Separately, the browser build fetches and unpacks the lexicon itself. It needs a way to hand that text to the program before the first look-up, instead of relying on the lexicon compiled into the program.

Today the `Lexicon` constructor scans the text line by line. For each well-formed "form TAB codes" line, it packs the line start into the high 24 bits and the form's length into the low 8, and pushes that into `loci_`. It then stable-sorts `loci_` by form if the list is not already sorted. `quantitates` runs `std::lower_bound` over the list. Every comparison calls `verbum`, which reaches into `textus_`, so each look-up touches the text at roughly log n scattered places. The lexicon-first scan looks words up constantly, and those scattered reads of a large string are what I want to get rid of.

I'll replace the sorted list with an open-addressing table, `tabula_`, that keeps the same packed `uint32_t` per slot. Its size is `std::bit_ceil(2 * lineae)`, so it is at most half full and probing stays short. Using a power of two lets me mask with `mensura` instead of dividing. The hash is FNV-1a over the form's bytes, which is small and needs no allocation. A free slot is 0. No real entry can be 0, because a form always has a length greater than zero (`tab > a`), so the low byte is never zero. During lookup I compare the length stored in the slot before comparing letters, so most probes never touch the text at all. I considered `std::unordered_map<std::string_view, …>`, but it allocates nodes and bloats memory, and the packed encoding already carries everything a slot needs. I'll drop the sort too, since it is no longer needed at startup.

Duplicates have to behave as before. The stable sort plus `lower_bound` returned the first listed line for a repeated form. Now, on insertion, I probe until I find either a free slot or a slot whose form is equal, and I only fill a free one. The first line wins. Because the table's size no longer equals the number of forms, I keep a separate `numerus_` and make `numerus()` return it. `magnitudo()` has to count `tabula_`'s capacity instead of `loci_`'s. It will report more bytes than before, which is the price of the half-full table.

Some edge cases in lookup. `quantitates` returns empty early for an empty form, for one longer than `longitudomaxima`, and for an empty table. That last case covers a default-constructed `Lexicon`, such as the `return {}` after a failed unpack. Probing always ends because some slot is free. Lines that start past `initiummaximum` are still skipped, exactly as the loop bound had them.

For the browser, I'll add a `SCANDOR_LEXICON_EXTERNUM` build. In that build, zlib and the embedded compressed bytes are compiled out. `ponelexicon` stores the text the face hands over in a file-local string. `legelexicon` indexes that string and marks the lexicon as made, and after that `ponelexicon` returns false. If nothing was handed over, the lexicon simply holds no forms. I still need to check how `lexicon()` caches its object, and that the web build defines the macro and calls `ponelexicon` before any scan. The header also needs the declaration and updated comments.

Tests should pin down several things: every listed form is found with its codes, and a form listed twice yields its first line's codes. Absent forms, forms that are prefixes of listed ones, the empty form, and over-long forms return empty. `numerus()` counts distinct valid lines. In the external build, `ponelexicon` returns false once `lexicon()` has run. The full-Ovid lexicon-first scan test is a good end-to-end check that look-ups still give the same readings.